Changing the COM-number table can freeze the panel for up to five seconds when another program holds the table's lock. The resulting message does not say which program is holding it. The send tool and the panel can also disagree about which table file they use: one reads a per-user copy while the other writes beside itself. Two links to the same table take different locks, and the lock file itself is opened through a link. Every program should find and lock the same table. A stuck lock should fail quickly and name the process holding it, so the operator can close that process.

Today `TableLock` opens the table's path with ".lock" appended, using `O_CREAT` and following links. `take(file)` then retries `flock(LOCK_EX | LOCK_NB)` every 20 ms for `kLockPatience`, which is 5 seconds. When that runs out, it reports only that "otro programa lleva más de 5 s guardando la tabla". A save takes milliseconds, so a lock held for seconds means a hung program. Waiting five seconds for it on every exchange freezes the panel and gains nothing. I am cutting the patience to one second and making the message say who holds the lock, ending with a plea to close it if it is stuck.

To name the holder I read `/proc/locks`. I fstat the lock descriptor to get its inode and device. Then I scan for a FLOCK entry whose "major:minor:inode" field, in hex, hex and decimal, matches. Lines whose second word is "->" are waiters, not holders, so I skip them. I also skip entries carrying our own pid, since we may hold a lock on the same file through another descriptor. I read the program name from `/proc/<pid>/comm` and pass it through `safeText`. If nothing matches, or `/proc` says nothing, the message falls back to "otro programa". The lookup only decorates an error, so a failure inside it just returns empty, or leaves out the program name when `/proc/<pid>/comm` cannot be read.

The lock's location is the second problem. Two symlinks to one table currently produce two different ".lock" files and therefore two independent locks. I will place the lock beside the file the name finally leads to, using `resolvedFile`. I will open it with `O_NOFOLLOW`, so a ".lock" that is itself a link gives `ELOOP`, and I report that case in words instead of as a bare errno text. Since the lock now knows its own path, `take()` no longer needs the table's path, and its messages quote that path.

The third problem is which file is the table at all. The send tool picks `chooseFilePlace(...).saveFolder`, while the panel may keep the table beside its program. I am introducing a place with two paths: `own`, beside the program, and `beside`, the folder `chooseFilePlace` saves to. `inUse()` prefers `own` whenever anything exists there, including a dangling link, because `symlink_status` does not follow links. Otherwise it uses the other path. A build tree, detected by a CMakeCache.txt in the program's folder or its parent, gets one path for both, so developers do not scatter per-user copies.

`changePortsTable` now takes the place. It locks beside `own` and, under the lock, reads whatever `inUse()` names, because another program may have just saved the per-user copy. Where the save then goes probably stays `file`, which is now `own`; I still need to check the rest of that function. `BenchPorts` must store the place and stat `inUse()` on reload, so a newly appearing copy is noticed. The send tool's `main` must call `portsTablePlace` instead of building its own path. Any other callers of the old path-taking signature need updating too.

Tests should pin down several things. One: while another process holds flock on the lock, a change fails after about a second, and the message names that process's pid. The test should take the lock with `flock` itself from a child. Two: a ".lock" that is a symlink is refused, not followed. Three: two links to one table serialize on a single lock. Four: the send tool and the panel resolve the same table, both in a build tree and in an installed layout.